Tests across the suite set the chosen simulator with bare numbers like 4, 7, 5 and 8, and the reader has to remember which simulator each number means. The wanted outcome is tests that name the simulator, so they read clearly and stay right if the numbering changes.

In the status-layer tests, Settings.UseSimulator gets raw integers. The waiting-line test sets 4, then restores 7 at the end. The MSFS-without-proxy test also sets 7. In the softkey test a comment has to say "X-Plane chosen" next to 4, which shows the number alone does not explain itself. The production side seems to be moving to named simulator values: SectionOfSimulator in the settings reader is losing its numeric case labels. So the tests should use the same names, such as SimulatorXPlane and SimulatorMsfs. Other test files also need SimulatorFs2004 and SimulatorAerofly.

Only values that stand for a real simulator get a name. The 9 in the waiting-line test is deliberately not a known simulator, so it should stay a number. Its expectation of an empty line is the point of that case. No test behaviour changes, since the names should carry the same values as before. Files that don't yet pull in the simulators header need it included.